The test scratch folder sets, clears and restores WINEPREFIX, STELO_SYSROOT and similar variables by calling the C environment functions directly. Program launching now reads the environment under a lock while it copies the entries and looks the program up in PATH. Writes that skip that lock can change the environment while a launch is reading it. All environment reads and writes should go through the project's shared access.

Right now ScratchDir's remember reads the old value with std::getenv and wraps it in an optional. setEnv and unsetEnv call ::setenv and ::unsetenv, and the destructor restores each saved entry with one or the other. The launcher's spawn now takes the environment lock before environmentWith copies the entries, and holds it through posix_spawnp. So a direct ::setenv from a test running at the same time can reallocate the environment during that copy. The same pattern exists in the engine's ScopedEnv, which needs the same fix.

I could add a local mutex here, but it would not be the lock the launcher holds. So I am routing everything through the environment header instead: envValue for reads and a setter that takes an optional, where nothing means unset. I still need to confirm that the setter takes the same lock. Using the optional keeps an unset variable distinct from an empty one when values are restored. envValue also moves out of prefix.h into that header, so prefix and launch include it from there. A test should check that values set or cleared through ScratchDir are put back exactly, including variables that were unset to begin with.